The AVX2 and AVX-512 kernels each keep their own copy of the same alignment helpers. One helper counts the lanes up to a register boundary and another counts the lanes past one. Each kernel also keeps its own per-shift dispatch table, built by hand with a fixed size. These copies differ only in register width. The shared loop header should provide this logic once, so that the wide levels stay consistent and are easier to maintain.

Right now each wide file has its own HeadOf, which counts lanes before the next 32- or 64-byte boundary, and its own ShiftOf, which gives the lanes past a boundary, or the lane count when p is not 4-byte aligned. Each file also defines a ShiftTable of 9 or 17 entries and a MakeInPlaceTable built over an integer_sequence. The shared Loops<kLanes> already has a Head(p, n) that clamps to n, so the wide files can call Loops<8>::Head or Loops<16>::Head instead of HeadOf. The std::min clamp in the AVX2 Dot then goes away with it. I'll add a static Shift(p) to Loops that returns kLanes for a misaligned p and addr % bytes / sizeof(int) otherwise. That gives the same results as both ShiftOf functions.

For the tables I'm moving a generic ShiftTable<Fn, kCount> into the header. MakeShiftTable builds it from a Pick type whose At<k> member template names the entry, so each file supplies only a small struct instead of its own maker function. The table size comes from the sequence length, which has to be kLanes + 1 so that the misaligned index is covered. The header needs <utility> for integer_sequence, and the wide files can drop their <utility> and <algorithm> includes. Since Head now clamps to n, the head can never run past n, and n >= 16 or 32 holds there anyway. Tests should cover every offset from 0 to kLanes of b relative to out, including byte-misaligned pointers, and check the results against the scalar loop.